When the expiry book (Files/Expire.Rpt) or the drug database (Files/DBI/DEB.Dll) ends partway through a record, the program reads it silently: the missing bytes count as zero and the user learns nothing. The user should be told at start-up which file is cut and how long it is, so a backup can be made before the next save. Files made only of whole records, or a book longer than the page limit, should raise no message. Start-up should still succeed, read the files as before, and leave them untouched on disk.

Today `ReportSession::startUp` loads the book, reports any load error and stops, then marks the pages saved, offers recovery and shows the start page. Nothing looks at whether either file's length falls inside a record. A file truncated by a bad copy or full disk therefore opens as if fine, and the next save writes the zero-filled tail back, making the loss permanent. I plan a check in `startUp` after a successful load and before recovery is offered. It uses a shared helper, `SizeOfCutRecordFile`, that takes record size and record count, and prompts through `Texts::drugDatabaseEndsInCutRecord` and `Texts::bookEndsInCutPage`. The message naming the path and size is more use to the user than a refusal to start, because the rules already say how a short file is read.

The edge cases are the record boundaries and the count limit. A book of exactly three whole pages must stay quiet. One cut 100 bytes into page 4 must warn. A book longer than the full page area must also stay quiet, since bytes past the last page are never read as a page. For the drug table, two whole records are silent and one byte short of two warns. Passing `DrugTable::EntryCount` and `ExpirePages::PageCount` probably keeps the helper from flagging trailing bytes beyond the counted records.

The test in `TestReportSession` is data-driven over file, size and whether the user is told. The fixture writes a two-page book, then the test resizes the chosen file with space padding and writes it back. It checks that start-up succeeds and that exactly one message or none appears. A message must contain the size as a number and the file's bare name. The file's bytes must still match afterwards, which pins down that warning writes nothing.